RunLock reaches the operating system directly for its lock files, so tests cannot substitute a fake file system or inject failures. Other file code is moving onto the shared FileSystem abstraction. RunLock should do the same, while ordinary callers keep working unchanged.

Today RunLock keeps its lock handles as raw std::intptr_t values, and the lock code probably calls platform APIs directly. Other pieces are being moved behind the FileSystem interface: WrittenFile's hashing and stat, AtomicFileWriter's link resolution and leftover cleanup, and the set-music copy's regular-file check. RunLock is one of the last places that still talks straight to the OS. I want both constructors to take a FileSystem reference that defaults to FileSystem::native(), so existing callers compile as before. The object keeps that reference in fileSystem_, and handles_ becomes a vector of FileSystem::Handle.

Because its copy operations are already deleted, the class stays non-copyable with fileSystem_ as a reference. The member must be declared before anything that uses it during construction. The .cpp implementation of tryLock and release still needs a look. It should open, lock and close through fileSystem_. It should keep the create=false behaviour, where a missing lock file means nobody holds the lock. Tests should check four things with a fake file system: a held lock reports the right Outcome, wait and deadline handling, the missing-file case when create is false, and that every handle is closed on destruction.